An episode that reaches the record's decision limit is only reported as over after one more call to Tick has been refused. Restoring a saved episode also clears that, even at the limit. Over() should always reflect the episode's current state, whatever path led there.

Today Tick sets a `stopped` flag when the Gulper is at a decision and `decisions` has reached `record->decisionLimit`. Over() reads that flag, and Adopt clears it. So Over() says false in a state that is plainly at the limit until someone calls Tick once more and gets false back. After Adopt restores an episode that sits at the limit, Over() also says false. The flag is a cached copy of something that can be worked out from `record`, `decisions` and AtDecision(), and the cache goes stale.

I'll drop the flag and add a private const check that covers a non-null record, a non-negative limit, `decisions >= decisionLimit`, and being at a decision. Both Tick and Over() use it. Tick already knows it is at a decision, so the check tests AtDecision() a second time there. That costs little and keeps a single definition. A limit below zero still means no limit. A test should show that Over() is true right after Adopt into a state at the limit, without ticking. It should also show that Over() turns true as soon as the Gulper reaches the decision it may not take.